The text-job test for pages whose poppler step never checks its abort flag does not use a real Stop. Its cancel query simply answers "stop" from its second ask, and the call is made with a no-op stop after zero milliseconds. So the work-after-stop time is counted from the start of the call, not from a press, and the test takes a different stop path from the one the application uses. I want the test to press Stop the way a user would, once the run has begun, and to measure from that press. It should still require a cancelled result within a few seconds of processor time.

Today `StopFromSecondAsk` counts asks in `g_asks` and returns 2 from the second ask onward. `StopDuringCall` gets an empty stop action and a zero delay. The comment says the stop "stands from the page's start", and any run that goes on ends the test process. That works, but the Stop is built into the query rather than pressed. The measured `workAfterStop` therefore starts at a moment when nothing happens. The test also never goes through the shared `StopButton` that the other Stop tests use with `&StopButton::Press`.

I will swap the query for `AskTheStopButton`. It still counts asks, but it answers whatever `StopButton::Query()` gives, which is probably 2 once the button is pressed. Then I hand `StopDuringCall` `&StopButton::Press` and the condition `g_asks > 0` instead of a delay. The first ask comes before the page, so the press follows it and lands at the page's start. The timing then runs from a real press. I would rather wait on the first ask than on a fixed delay, because a delay could land before the run has asked at all, or well into the long step. I still need to check that `StopDuringCall` accepts a condition in that position. The image API test makes the same move, and its comments should agree.

The loop runs over two fixtures, so each one needs `StopButton::Release()` along with the `g_asks = 0` reset. Otherwise the second fixture would start already stopped. The comment about a run that goes on should now speak of the ceiling on the wall time, and the comment above the test should say the Stop is pressed once the run has asked first. For each fixture, the test should pin down an empty failure, `TXT_EXIT_CANCELLED`, and `workAfterStop` under five seconds.